When printing is switched off (printer type "0"), the new-client and new-product sheets are not fully quiet. Before they notice that printing is off, they open the file of new records, which can create it on disk, and they read the record. The expected behaviour is that with printing off, a sheet does nothing at all: it opens no file, reads no record, and reports success. A setting that disables printing should leave no trace on the data directory.

Today the check on gSettings.gPrinterType == "0" sits inside Sheet_Print. That check sets gPrint.gPrintStatus to 0 and returns before Printer_Open. Sheet_Print is only reached after Print_NewClient and Print_NewProduct have done their own work, though. When isNew is non-zero, they call Open_FileNewClient or Open_FileNewProduct, then read the record through SheetRecord_Read and handle the case where it is missing. So with printing off, the new-records file can probably be created just to be ignored, and a bad record number still goes through the failure path.

I will lift the check out of Sheet_Print into a small helper in the anonymous namespace. Both public entry points call it first. It returns true after setting the status to 0, and false otherwise. Sheet_Print then no longer needs its own copy, because every caller I know of has already returned. I will keep one helper rather than two inline copies, so the two sheets cannot drift apart. Slip printing is a separate path and I leave it as it is.

Edge cases: the status must be forced to 0 even if an earlier job left it non-zero, and a record number that does not exist must not matter. The test should remove the new-products file and close gData.newFile. It should then set gPrint.gPrintStatus to some stale value such as 5 and call Print_NewProduct with isNew set and an out-of-range record. It should expect status 0 and no file on disk.